The benchmark programs each carry their own copies of the same scaffolding: hand-rolled steady_clock timing with duration casts, sorting vectors by hand to read percentiles, and similar boilerplate. The canvas-versus-direct GDI benchmark is one of them. It also fills its capture struct for every canvas call with a five-to-seven-line block, which buries the one thing each override records. I want the benchmarks to share common timing helpers and to read briefly. Measured behaviour and printed output must stay the same, so it is easier to add new benchmarks and to check that existing ones time what they claim to.

Today this benchmark takes a steady_clock time point before drawing through GdiCanvas, another after the first GdiFlush, and a third after the direct replay and its flush. It then converts two differences to milliseconds with std::chrono::duration<double, std::milli>. Round 0 is skipped as warm-up, and the averages over rounds - 1 plus the ratio are printed. The Capture canvas records each primitive by declaring an Op, setting kind and one or two fields, and calling add. That is ten nearly identical blocks.

The other benchmarks are moving to a shared tests/bench/bench_support.h that takes over from bench_figure.h. It offers a Stopwatch with ms() and us(), percentile, and the pump and host-window helpers. This file should include that header and use Stopwatch. Once it does, <chrono> is no longer needed here, and <variant> looks unused, so both includes can go. I should check that bench_support.h still declares whatever this file used from bench_figure.h. If printFigure or anything else is referenced elsewhere in main, the new header has to supply it.

For timing, I construct one Stopwatch before the canvas block and read canvasClock.ms() right after GdiFlush, before starting the direct clock. Reading it early matters. If I read it at the end, the canvas figure would include the direct replay. Only the construction of the next stopwatch sits between the two readings, where t1 alone stood before. The direct time is read after the warm-up check, which only adds a compare to the measured span. That differs from the old t2, which was taken before the check. In round 0 both values are simply discarded, as they were before.

For Capture, designated initializers turn each override into one line: add({.kind = 5, .pts = {p.begin(), p.end()}}) and so on. Designators have to follow declaration order, so chord has to be written .kind, .pts, .r and fillRect .kind, .r, .colour. Otherwise it won't compile. Brace-initialising pts from two iterators picks the vector's iterator-pair constructor only because Point is not constructible from span iterators. I should confirm that once. I also give the members without an initializer empty braces (pen{}, brush{}, pts{}, r{}). That way the omitted fields in a designated initializer are value-initialised explicitly and quiet any missing-field-initializer warnings. The project probably builds with C++20 already, since std::span is in use.

I considered keeping raw chrono here, since this file only times two spans. But the point is that every benchmark times the same way, and a duplicated duration cast is exactly the kind of copy that drifts. A helper that builds an Op from a kind was another option. Designated initializers say the same thing with no new names.

There is no test harness for benchmarks. The check is that the program builds and prints the same kind of line, the object count plus canvas and direct milliseconds and a ratio, with figures in the same range as before. The direct replay still walks cap.objects, so Capture must record the same kinds and fields as it did. A quick way to confirm that is to compare the op counts or the drawn bitmap from one capture before and after. The direct replay would then render the same page.